A body built from a skeleton description checks each link's mass only for being positive and finite, and its size only for being finite and non-negative. So a link with a tiny mass (around 1e-300, or a denormal) is accepted, and DART's step, which divides by masses and moments of inertia, then ends the whole process. Enormous masses or sizes are also let through, although every other value that enters the dynamics is held to one magnitude bound. A body should refuse such links up front, with a clear message naming the link, before any skeleton is built.

Today createDartJointAndNode validates each link as it goes: it throws if the mass is not finite or not above zero, if requireFinite rejects the size or any component is negative, and if the inertia tensor built from ellipsoid->computeInertia comes out non-finite. These checks run while the skeleton tree is being built, so a bad link is found only partway through. More importantly, "positive" is the wrong floor. A mass of 1e-300 or a denormal passes, and DART's step divides by it and ends the process. On the other side, a mass or size far beyond kDivergedState passes too. Everything else that enters the dynamics is held to that bound so that the products within a step stay finite.

I want one rule for what a link may give its body. The mass must lie from kLeastLinkMass, which is 1 / kDivergedState, up to kDivergedState, enforced by the shared requireLinkMass. The size must be within requireBounded and have no negative component. I place this in a small requireLinkMassAndSize helper and call it in the skSystem constructor over every non-null link in description->jointLinkMap, before requireGpuDevice, so a bad description is refused before any GPU or DART work. I still need to confirm that jointLinkMap covers every link that becomes a body. Tightening the checks inside createDartJointAndNode would leave the failure mid-build, so the per-link checks there go.

With the mass and size bounded, the inertia check becomes redundant. Diameters are raised to at least kMinEllipsoidDiameter, 1e-4, so each principal moment m(a²+b²)/20 is at least 1e-9 m, and with m ≥ 1e-8 that is well above zero. With sizes and mass at most 1e8, the moments stay far from overflow. So I drop the requireFinite on I and extend the comment on kMinEllipsoidDiameter to state the lower bound on the moments. A zero size is still legal, because it is raised to the minimum diameter.

Tests should pin down the following. Masses of 0, a negative value, NaN, infinity, 1e-300, a denormal, and something just above 1e8 are all refused with a message naming the link and "mass". Masses of exactly 1e-8 and 1e8 are accepted. A negative size component, a NaN size and a component above 1e8 are refused, and the message for a negative size reports "a negative size" with the three values. An all-zero size builds a body. Each refusal happens before the GPU device is required, so it can be tested with an invalid device id.